When a formula asks only for a standard deviation and no regression, the moment pass still accumulates x terms and the x·y cross sum, centred on the mean of x. That work is wasted, and it depends on x values and an x mean that nothing uses. The deviation pass should use the y values only.

In finish_formula the Moments object is centred on stats.mean_x and on either mean_y or y_sum. The comment says y_sum already holds the mean wherever a deviation is wanted. Every counted point then goes through moments.add(x, value), which updates the x, xx and xy sums together with y and yy. When regression is false, the code reads only yy() to compute stats.deviation and then returns. So the x-side sums are never used, and mean_x is probably not meaningful there either. I want a y-only path. I'll add an add_y(double y) method that centres y, increments count_ and updates y_ and yy_. Its comment says yy() holds while xx() and xy() stay 0.

I'd rather branch at the call site than add a flag to add(). That keeps the regression loop as it is and gives the deviation loop a lambda that ignores x. yy() comes from yy_ and y_ in both paths, so the deviation value shouldn't change. That is what a test should check: deviation-only results agree with a regression run on the same data, including the case where all values are equal and clamping at zero applies.